The main window and the tool buttons each define their own copy of the same mid-grey text colour (0x80, 0x80, 0x80), under different names. Look and product headers sit under the app area, so other parts cannot reuse them. The shared appearance should live in one common place, so the colours stay consistent.

Right now the main window source keeps its own file-local GreyText next to SilverText, and the tool button source separately defines RestColor with the same value. The tool button uses RestColor to reset the caption on QEvent::Leave when feedback is on. Nothing stops the two greys drifting apart. I'm moving the look and product headers from app/ to common/, adding common/layout.h as well, and having both files include the look and layout headers. The local grey constants go away, so the shared GreyText presumably lives in common/look.h. I keep SilverText and HoverColor local for now because only one file uses each.

Other parts need work too. Every other include of app/look.h and app/product.h has to move to the new path. The build lists need the files under their new location. I must check that no other file-local GreyText in the corvane namespace clashes with the shared one inside an anonymous namespace. A check should confirm that a button caption still returns to the same grey after the mouse leaves, and that main-window text drawn in grey looks the same as before.